The sailings state is one flat bag of short, cryptic fields (L1, Lo1, L2, Lo2, Course, DLo, FinalCourse, the quadrants, a beyond-limit flag and more). Nearly every great-circle routine takes the whole state and reads or writes whatever it likes. Because of this, the composite great-circle code (the limit check, each leg's course and distance, and the totals) is hard to follow and hard to test on its own.

The wanted outcome is that the route's ends, course and distance, the great-circle working and the composite results sit in clearly named groups. Each routine should take only the group it needs. Every result printed for composite sailing must stay exactly as it is today.

The composite routines here reach into SailingsState for everything. LimitAndEnds resets FlagBeyondLimit, compares |L2| and |L1| against the limit with a 0.001 margin, prints kMsgBeyondLimit and sets the flag when an end is too high. CD works one leg through s.Leg, but it also reads s.L1, s.Composite.leg and s.Course to decide the along-the-parallel course when the start lies on the limit. Totals rounds and sums the three distances held in s.Composite. GCCrossings and GCVertices also write s.DLo: the first writes it unreduced (Lo1 − Lo2), the second normalised (Lo2 − Lo1). Both use it only within the same call.

The state is being regrouped. The ends, course, course angle, distance and dLat go into a route-line record under s.Line. The great-circle working (dLon, its sign, the final course and the two quadrants) goes under s.GC. The latitude limit becomes LatLimit and the flag becomes BeyondLimit. This file has to follow those names. I also want each function's signature to say what it truly touches.

So LimitAndEnds takes the route line and only returns a verdict. The caller then assigns s.BeyondLimit from that result. The old code cleared the flag and then set it only on failure, so assigning it on every call gives the same value in both cases.

CD takes the leg plus the four outside facts it consults: the limit, the start latitude, the composite leg number and the initial course. GCLeg passes s.Line.startLat, s.Composite.leg and s.Line.course, which are the same values L1, Composite.leg and Course supplied before. I could have passed the whole route line, but CD only needs two numbers from it. Keeping them explicit shows that the leg code does not depend on the rest of the route. Totals takes the composite record alone.

The DLo writes become locals. In GCCrossings it is the unreduced difference fed straight into l12. In GCVertices it is the normalised difference whose sign flips the contact angles. Neither value is meant to outlive the call. Still, something else may read s.DLo after a composite command, so I need to search the project for readers before I drop those writes.

The final-course checks that compared L2 with L3 now compare destLat with LatLimit. FinalGCCourse now fills s.GC.finalCourse, and GCCrossings copies from there. The quadrant test in GCVertices uses s.GC.initialQuadrant and finalQuadrant. The other files move the same way: the vertex code, PassedOverPole, SplitLoVertex and the rhumb leg. The header comment describing SailingsState also needs rewording.

The edge cases worth guarding all involve ends on or beyond the limit. The first is a start exactly on the limit in the vertices method. There the first leg's course must come from AlongParallelCourse(initial course), the reach longitude must equal the start longitude and the first distance must be 0. The second is a destination on the limit, where the final course becomes 90 or 270 depending on the first course, and the last distance is 0. The third is an end beyond the limit by more than 0.001: the message must print, BeyondLimit must be true and nothing else should be computed. A following in-range command must clear the flag again.

Tests should pin these cases with exact expected courses and distances. They should also check the crossings method with both ends below the limit, including the swap of reach and leave longitudes when crossLonRad is negative. Finally, they should confirm the totals: each part is rounded to 0.1 before summing, for both methods.